When a client's write transaction is holding other writers back, nothing in a connection's control-request description shows that it is happening or for how long. Whatever reads these entries should be able to see that a write is being held, and for how many seconds, so it can show or act on stalled writers.

Today ControlRequests::describe builds an ENTRY from a saved connection record plus status, an optional errorMessage, connectedClients, queryCount, and, when applicable, heldChange and sqliteVersion. Nothing in it says whether one client's write transaction is blocking others. The connection state now reports writeHeldSince() as an optional steady_clock time point. I will add "writeHeldSeconds" only when that value is present, computed as seconds elapsed since then, as a floating-point number. I prefer elapsed seconds over a raw time point because a steady_clock value means nothing to a JSON reader.

The header comment describing ENTRY has to name the new field and explain that it is there only while a write holds other writers waiting. A test should check that the key is absent when there is no state or no held write, and present and non-negative when one is held.